Zooming the grid is broken. After the square size is changed, a click picks the square it would have hit at the actual size, not the one drawn under the pointer. The window should refit to the grid at any zoom, and the size should stay after a restart. Also, selecting a run without a clue leaves the previous run's clue in the prompt pane, as if it belonged to this run.

Right now `HitTest` maps a view pixel to a square using the fixed `kGridMargin` and `kSquarePitch`. It relies on integer division truncating toward zero, so the margin falls into column and row 0. The painter and the frame size can follow `preferences.squarePitch`, but hit testing cannot, so clicks land on the wrong square once zoomed. I want one geometry value on `Game` that hit testing, drawing and frame fitting all read. `HitTest` asks it for the cell, and it keeps the rule that the margin belongs to column and row 0. `SetGeometry` stores it, calls `FitFrameToGrid` and repaints. `SetPreferences` then compares the derived geometry with the current one instead of comparing pitches, and `LoadPreferencesFile` sets the geometry so a remembered zoom survives a restart. The old refit skipped the case of `crossword.width` being 0, and that guard goes away. I still need to check that `FitFrameToGrid` copes with an empty grid.

`ShowClueInStatus` returns silently when there is no entry at the cursor, or when the store has no record for the word. That leaves the last clue showing. The fix is to always write the prompt pane with the clue or with a "no clue for this run" text, and to keep the "Create Crossword Mode" case for an entry with an empty answer word. Tests should click at several pitches and check the square selected. They should check the frame size and the one-pixel shared border at device ratios 1 and 2, and check the prompt text after selecting a run with no clue.